Message boxes from the chord window currently belong to no window. They appear wherever the system puts them, not over the chord window they are about. When they close, the keyboard focus may go nowhere. Errors from the chord window should open centred over it and give focus back to it afterwards.

In FrmAckord, two places raise a box. LoadChordFile reports a failed chord file with a Critical box. ShowChord warns when a fingering names a thick string outside 1 to 6. Both call showMessageBox with only a title, text and icon, so the box has no owner. Every box in the program goes through the shared helper. It now takes the parent window as its first argument, centres the box over that window's place, and hands that window the focus again after exec returns. That is needed because a window manager such as openbox may leave focus with nobody. So here I only need to pass this in both calls. Inside the ShowChord lambda the capture is by reference, so this reaches the form.

FrmHuvud and the test recorders get the same new parameter. The recorder now stores parent, so a test should probably check that the parent of a chord-file error box and of a bad-fingering box is the FrmAckord instance, as the main-window result test does with the form.